The command-line summary only says how many files were seen and how long the run took. It should break the count down by outcome (would update or updated, already correct, each kind of skip, failed), so a user can tell what happened without reading every row.

Sidecars named the darktable/digiKam way (IMG_0001.HEIC.xmp) should be found with --sidecar-name=full, including in other letter case, and the header should name the setting.

With --json and --silently-ignore-skipped, hidden rows should stay out of the JSON. Paths in error messages should not pass raw control characters to the terminal.

Today the stderr summary starts "Summary: 6 files in " and then gives a time, and the existing test checks only that prefix. That says nothing about outcomes. I want the line after the timing to read " ms — " followed by counts per category, in a fixed order: would update, already correct, skipped: missing, skipped: other camera, skipped: GPS differs, failed. On a write run the first category should read "updated" instead of "would update". The existing test already has one file of each kind, so it can pin the whole dry-run phrase exactly. A second run with --write, --sidecar-name=stem and --coordinate-format=decimal checks the "updated" wording. That test also confirms the dry run leaves IMG_0001.xmp untouched, so the write run still has something to update.

Sidecar lookup is the second need. darktable and digiKam name the sidecar after the full file name, not the stem, and a folder may hold IMG_0002.heic.XMP next to IMG_0002.HEIC. Lookup must therefore match names case-insensitively, which probably needs a listing of the folder rather than an exact-path check. In the batch engine, RunQueue's sameSidecar decides which files must not run at once, and it compares the exact sidecar path. Once names can match in another letter case, that is wrong. I'll change it to compare a lower-cased sidecar name (sidecarNameKey) and then the normalised absolute folder (folderKey). I'll also keep a FolderListings on the run and pass it to every MediaFileProcessor so a folder is listed once per run. The comment should say "may be named alike", because the key is now deliberately coarser.

The CLI test for this makes one photo with IMG_0001.HEIC.xmp and one with IMG_0002.heic.XMP. With --sidecar-name=full it checks exit status 0 and that the header ends "SilentSkip=false SidecarName=full". It expects exactly two rows, the first starting "[Dry Run] Would Update:" and the second "Already correct". Running the same folder without the option must report both as "Skipped (missing): No XMP sidecar file", which shows stem naming is still the default and does not fall back to the long names.

For JSON, --silently-ignore-skipped should drop the same rows it hides from text output. The test uses one already-correct photo, one with different GPS, and a missing path. Output should have no "alreadyCorrect", should contain "\"case\":\"skippedDifferentGPS\"", and should be exactly one newline-terminated line. The exit status should be 1 because of the unreadable path.

That missing path contains ESC and BEL. The "cannot access '...'" message on stderr must show them escaped as \x1B and \x07, and stderr must contain neither raw byte. I still need to check where the CLI builds that message and whether the same escaping already covers the per-file rows, so every path printed to a terminal goes through one escaping routine.